The DOS-file layer currently declares host-level facilities itself: the kind of thing at a host path, the readable or missing state of a path, the current directory, and the open modes. Several callers also read environment variables with raw getenv. These host concerns should live in the host platform layer, so the PC/DOS layer depends on it rather than owning it. Existing callers must keep compiling, and no behaviour or message may change.

Today this header declares `FileKind` with `fileKindAt`, the `HostPathState` struct with `lookAtHostPath`, and `currentDirectory`. They sit beside the DOS-name functions even though they only deal with host paths. `DosFile` also defines its own `Mode` enum: Read, Create, Append, ReadWrite, Replace, CreateNew. I plan to move those host declarations into a host-files header under platform/host and include it here. Callers that reach `FileKind`, `lookAtHostPath` or `currentDirectory` through this header keep working without edits. `fileKindText` stays here because it produces message wording, not host facts.

For the open mode, I make `DosFile::Mode` an alias of a host-level mode type. That keeps `DosFile::Mode::Read` and the rest valid at every call site. Making the host layer include the PC header instead would point the dependency the wrong way. Keeping two parallel enums would force conversions and let them drift apart. The host type needs exactly the same enumerators and must sit in the `kavix` namespace so the alias resolves. The behaviour comments on `Mode`, such as CreateNew never truncating and an unread FIFO being refused, stay with `DosFile` and still describe it.

Alongside this, the getenv calls for FD and the netmail directory go through a host environment lookup that returns a string. Null and empty were already treated alike, and must stay so. The Ctrl-Break flag becomes a lock-free `std::atomic<int>`, which a static_assert checks. Tests should check that every caller compiles unchanged and that `fileKindText` output is the same for each kind. They should also check that an unset FD and an empty FD both give the "FD is not set" wording.